The mouse-wheel test's edit check no longer matches how the window treats keys. After scrolling, it presses PageDown and types a digit and Return into the edit. It then expects exactly what the edit does when typed into on its own. But a key now never acts on a control the user cannot see at all, and PageDown can scroll an edit wholly off the page. In that case the right outcome is that nothing happens, and the test should expect that. The reference measurement should also be taken with the edit in view. The side-effect check duplicated across these tests should live in one shared place.

Today `typeInto` focuses the edit, types 5 and Return, and records the side effects as the reference `typed`. It does this wherever the edit happens to sit on the page. Later, after the wheel notch and PageDown, the test types the same keys. It demands that `sideEffects(frames)` equal `typed` exactly. That fits only if the edit always takes keys. Under the rule that a control scrolled wholly out of view takes no choosing, pressing or typing key, PageDown can push the edit off screen. The keys then rightly do nothing, and the test would report "the keys did nothing where the edit alone ..." for correct behaviour.

The expected outcome therefore depends on whether any part of the edit is still on the window right after PageDown. I'll add a small helper, `shownInPart`, that walks up from the widget to the window. At each step it translates the rect by the widget's position and intersects it with the parent's rect, stopping early once the rect is empty. It returns whether anything is left. I compute `expected` from it after PageDown and before the keys. If the edit is shown in part, the keys should behave as in the reference. If it is not, nothing should happen. The failure message then speaks of `expected` instead of `typed`.

The partly-in-view case keeps the old expectation on purpose. By the rule, the digit scrolls the edit into view and Return then acts as it does in view, so the outcome matches the reference. The checks that the value stays and that the focus stays on the edit hold in both cases, so they remain unconditional.

For the reference to mean "what the edit does in view", `typeInto` should call `centre(edit)` before focusing. Otherwise an edit that starts out off screen would itself take no keys. The reference would then be empty, and later comparisons would pass vacuously or mismatch. Centring also scrolls any panel body around the edit, which probably leaves the later scroll steps a different starting point. They should still work, since the test scrolls from wherever it is.

The `sideEffects` helper is duplicated in this test and in the page-keys test, with a `posted` formatter in this test alone. The new out-of-view test needs the same helper, so I'll move one copy into the shared window fixture and drop the local ones. It keeps the same messages and the same clearing of the pending command and shown messages. The test should pin down both branches: an edit wholly scrolled away takes no effect from the keys, and an edit still partly shown gives the same effects as the centred reference. In both, the value stays and the focus stays on the edit.